Error windows in the installer show causes and details taken straight from Firebird, systemctl and other programs. These texts often span several lines, with stray carriage returns and trailing breaks, so they break the window's layout and the sentences they stand in. Each cause and detail should appear as one clean line.

Today InstallationDriver copies error.what() into texts.cause as it is when the installation throws. StopTexts passes cause.cause and cause.details through untouched, taken from cause_ or service_cause_. The preflight code already has a helper named OneLine, but it only swaps each '\n' or '\r' for a blank. A "\r\n" therefore becomes two spaces, and a trailing break leaves a dangling space. I am moving that helper into the shared text utilities and making it stricter: carriage returns are dropped, each line break becomes at most one blank, and trailing blanks are trimmed. With that in place, every place that fills an error window can use the same helper. That means the driver's two spots, the wizard's rejection and service-problem texts, WorkstationOperations::Failed, and the systemctl reboot refusal.

I normalise where a text enters a window rather than in the window itself. Some texts are built into sentences beforehand, and the reboot refusal is one of them. The preflight code still needs a look to confirm it now picks up the moved helper. A test should pin down three things: "\r\n" followed by a trailing "\n" joins with exactly one blank, blank lines collapse, and non-ASCII bytes such as \xE9 pass through unchanged.